Decoding a large BMP through DecodeCheckedBmp is slower and uses more memory than it should. The function builds a full-size 32-bit copy of the picture and then copies every pixel a second time into the buffer it hands back. For a 4096-square image each of those copies is 64 MiB, and the extra pass costs more time than the decoding itself. The returned image should stay exactly as it is now: the same width, height and xrgb pixels, with the top byte cleared. Peak memory and time should drop, and the function should still fail cleanly on allocation errors.

Right now the decoded surface goes through SDL_ConvertSurfaceFormat into a freshly allocated ARGB8888 surface. That surface is locked, and each row is walked by pitch while every pixel is masked into a separately malloc'd out buffer. So there are two 32-bit copies of the image at once, though the decoded one is already freed by then, and a per-pixel loop that also has to deal with row pitch. The intermediate copy is the waste. The pixels could land directly in the buffer we keep.

I can allocate out first and wrap it with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of decoded->w * 4, so the rows are tightly packed. Then SDL_BlitSurface from decoded into it does the conversion straight into our memory. The masking turns into a flat loop over count, with no pitch arithmetic. The trap is blending. If the BMP carries an alpha channel, the blit would blend onto whatever uninitialised bytes malloc returned. So I set SDL_BLENDMODE_NONE on decoded before blitting and treat failure there as a decode failure. A surface created from caller memory doesn't own the pixels, so freeing argb leaves out alone. That means std::free(out) still runs when we fail, and it is a no-op after ownership moves to image->xrgb. decoded now lives until the end and is freed last. The argb pointer may be null, which SDL_FreeSurface tolerates. Width times 4 as an int pitch is fine for the sizes BMP loading realistically yields. Very wide images probably deserve a look, though.

Tests should decode a 24-bit BMP and a 32-bit BMP with alpha and compare them against expected xrgb values. That checks that the top byte is zero and that no blending happened. Images whose widths produce padded BMP rows confirm the pitch handling.